Project headers are included by bare file name, such as "MainFrame.h" or "DataGrid.h". That only works when every source folder is on the include path, and it hides which area each header belongs to. Each include should instead name the header's location from the source root.

This header holds what the two bedload main windows share: the study, the site page and the file commands. It includes nine project headers by bare name and relies on the build searching every folder. I am changing the whole tree to root-relative includes. Other files now use forms such as "common/frame/MainFrame.h", "platform/widgets/DataGrid.h" and "bedloadmodel/widgets/BedloadSitesPage.h", so this header has to follow. Otherwise it keeps needing the broad include path. I am keeping the existing order and the <memory> include, and changing only the path prefixes, so the edit stays mechanical.

For each header I have to get the folder right. BedloadStudy goes under bedloadmodel, its sites page under bedloadmodel/widgets, the info classes under common/info, the frame and file commands under common/frame, and SkinColors under common/skins. The build probably has to put the source root on the include path, which still needs a look. A clean build of both bedload programs and the tests would confirm that every path resolves.